Every request handler builds a full key-value table from the request path just to read a few parameters such as "type" and "name". This happens on every request, and most paths are short with a handful of plain pairs, so the cost is wasted. I want a cheaper way to read path parameters that gives exactly the same answers the table gives today, for any path.

Today HandleRequest and HandleHeadRequest each construct a KeyValueTable, call ParsePathParams to fill it, and then call ReadText for "type" and other names. Building that table per request is the cost I want to cut. The plan is a small reader that takes the path. For the common case it keeps up to a fixed number of name/value views in place, and it answers ReadText by finding the last matching pair. When the path has more pairs than that, or any name beginning with "//" (which StoreText treats as a path key that can reach into nested members), it falls back to filling a real table. I considered adding a fast path inside ParsePathParams or the table itself, but callers only read, so a read-only wrapper is narrower. It must hold a view, so the path has to outlive it.

The hard requirement is exact agreement with the table, so the tests compare against a table filled by ParsePathParams rather than against hand-written expectations. Paths to cover: repeated names where the last one wins, the bare "/" and empty path, slashes inside the first piece, an empty name, malformed pairs that get dropped, non-ASCII bytes, "//"-prefixed names, nested-looking names like "//name.x" and "//name[1]", "////" names, and more pairs than fit in place. Names read should include "", "/type" and the "//" ones. I also want the fuzzer to check the new reader against the table on common names and on the last parsed name.